Randomized games don't work end to end. Starting a seeded game does not build a randomized world. The critical-path text comes back empty. Nothing on the running player records which seed or mode is active. The player needs to carry the randomizer state so the game, scripts and statistics can ask it whether the session is randomized and which seed it uses.

Player::AttachComponents gives every player a ZCheckpointComponent and a ZFrobComponent, but nothing holds randomizer state. The game-flow queries IsRandomized, GetSeedString, GetSeedHash and GetAlgorithmVersion fall back to reading the saved progress record every time. That record only describes what was saved, not the live game. I'm putting the state on the player as a component, next to the checkpoint component. FindPlayerRandomizer can then locate it, and the queries can prefer it, falling back to the checkpoint record only before a player exists.

I'm choosing a component over a global because the game already registers components by kind in the factory table, where I'm also adding "Randomizer". Anything that looks up player components then works the same way for this one. One edge case: StartCampaign, the command-line quick start (after QuickStart succeeds) and the return to the title all call SetUpGameRandomizer, and that may run before the player is attached. The component probably needs to pick up that shared state instead of owning it outright. That still needs a look. A test should get the player's randomizer, call Setup with a seed, and check that the achievement stats report randomized.